The command-line tool's error tests cover a missing input, a missing trimap and a trimap of the wrong size, but not two file kinds met in the wild. One is a trimap whose header claims a gigapixel image (32768×32768) yet holds no pixel data. The other is a JPEG photo cut off halfway through. Both must end the tool the way other load failures do: one exact error line ("Cannot load trimap image" or "Cannot load input image") and exit status 1. Neither may crash the tool, hang it, or make it try to allocate the declared size.

The batch error test builds a list of cases. Each case has the switch arguments and the exact line expected on output, and each runs the tool and checks for that line and exit status 1. Today the only trimap failures covered are a missing file and a 7×7 trimap against the real input. Nothing covers a file whose header is plausible but whose body is absent or truncated. That is where the loader's new header check matters. Elsewhere a trimap is now refused from its header before decoding, and the process is limited in what it may allocate. The command line should report these through the existing messages and add no new wording.

I plan two new cases. The huge trimap is written with the shared helpers writeBytes and headerOnlyImage(".png", 32768, 32768), which declare the size and carry no pixels. The input image in this fixture is small, so the engine should reject it on size from the header. The user should see "Error : Cannot load trimap image\n", the same line as for the small trimap. The cut input comes from encoding the fixture's own input as JPEG with cv::imencode and keeping the first half of the bytes. The header then stays intact and the scan data ends early. The decoder should call it damaged, giving "Error : Cannot load input image\n". I wrap the encoding in ASSERT_TRUE so a failed encode stops the test instead of writing an empty file. An empty file would pass the test for the wrong reason.

One edge case: with a truncated JPEG, libjpeg may warn and fill the missing rows instead of failing. Whether the reader treats that as an error probably needs a look in the image-file code. The test pins it down. Each case reuses the good input or trimap and the output path, so only the file under test can cause the failure.

While I am here, I am reflowing the first two cases in the switch-parsing table to one value per line. That changes formatting only, not behaviour.